The batch-edit section for a family of knobs or sliders (assign type Continuous, NRPN/RPN or Off-Disabled, a mode row, upper/lower values, channel and a CC order run) is built in more than one place. There is a shared range-section builder in the kit, a near-identical hand-written copy in one model's control section, and the separate fader-section builder. These copies can drift apart, and a fix to one does not reach the others. Every model should build these sections through one shared builder and get the same rows, layouts and actions as today.

Today `RangeSection` takes a `RangeSectionSpec` and builds the whole section. It places the checkbox and rows, computing row tops with `RowTops(shape.rowY, 7)`. It hard-codes the assign-type items and the Continuous and NRPN/RPN layouts, plus a mode switch on `b + 8` that falls back to channel/order/start. It then wires field actions for ids `b + 2` to `b + 8`, with an `OrderRunAction` from `b + 5` to `b + 6`. Another model's `ControlSection` repeats the same layouts and actions almost line for line, adding only a local `Placed` helper to build the empty section. The fader-section header already describes the same shape, with optional Aftertouch. That makes three encodings of one form section.

I want one builder: the fader one. `RangeSection` and its spec go away. The Fennix `Range` template and the control model now describe only what differs: a shape (base and captions), the record fields, the place and the records. They hand that to the fader builder. I could keep `RangeSection` as a thin wrapper over the fader builder, but its spec bundles placement, ids and field offsets into one flat struct. Placement is the part every section shares, so I split that out into a small place struct. The model-local `Placed` helper becomes a kit function that builds an empty section at a place with its selector and records. Layouts, mode switch and actions are left to the caller. The pad and key sections in the control model switch to it too.

One detail is the row tops. The old spec took a single row-1 top and spaced the rows itself. The place now carries the full list, so Fennix passes `RowTops(80, 7)`. That matches what `RangeSection` produced from `rowY = 80`. The Fennix records lambda stays as it was, four records. I still need to confirm that the fader builder produces exactly the old layouts when Aftertouch is not offered, and check whether anything else still calls `RangeSection` or uses `RangeSectionSpec`.

A test should build the Fennix form and the control model's form, then compare the knob and slider sections with what the old builders gave. That means checkbox names, rects, row names and tops, selector items, every layout's rows and captions, the mode switch, and each action's id and field offset, including the order run from the order row to the start row.